When a picture file is cut short, such as a JPEG whose transfer broke off, the editor opens whatever part could be decoded. The unread area appears grey, and nothing tells the user the file is damaged. The status bar shows only the path, so the picture looks like a strange edit rather than a broken file. The damage should be reported next to the path in the status bar for every way of opening a picture. The warning should stay while that picture is edited and clear when a whole picture replaces it. This lets users tell a partial file from a real one before they edit or resend it.

Today every way of opening a picture from a file goes through orvane::LoadPictureFile, which returns only a QImage. The decoder already knows when it produced only part of the image, because it reports a damaged flag. That fact is lost at the loader boundary. EditArea::shown, EditArea::open, the history buttons TPrevBtnClick and TNextBtnClick, and the thumbnail double-click all end up calling W.setStatus with the bare path. LoadPicture and activated do the same with W.CURRENT_PATH or W.CURRENT_PHOTOPATH.

The fix starts in the loader. It should return the image together with a warning string, which I'll call PictureFile and ReadPictureFile. LoadPictureFile stays as a thin wrapper so that callers that don't care are left alone. The warning text comes from one place, DamagedPictureWarning, so every path reports the same words.

On the editor side, I want the warning to travel with the picture, not only with the call that loaded it. LoadPicture is reached through OpenInEditor, and activated runs later when the user comes back to the Edit tab. Passing the warning as an argument through LoadPicture would not cover activated. So I'll give OpenInEditor a second parameter, defaulting to an empty QString, and have it store the value in a PictureWarning member before it calls LoadPicture. LoadPicture and activated then build their status from that member. Every OpenInEditor call sets the member, so opening a whole picture next clears the warning on its own.

A small static helper, PictureStatus, returns the path alone when the warning is empty and otherwise the path, a dash, then the warning. Because the path always comes first, existing status text is unchanged for healthy files, and a test can check that the status starts with the path.

The history buttons are different. They only replace Image1's bitmap and set the status; they don't go through OpenInEditor. They should show the warning of the file they just read, so they use file.warning directly and leave PictureWarning alone. One thing needs a look: after stepping through history, activated will still show the warning of the picture last opened in the editor, paired with W.CURRENT_PHOTOPATH. That matches the current design, where activated already uses a different path variable, so I'm leaving it as it is. In ThumbsArea::ListBox7DblClick the in-memory branch has no file to read, so its warning stays empty. The call there moves from W.OpenInEditor to W.Editor->OpenInEditor so that it can pass the warning. In shown, the existing catch-all still clears LASTPICTURE on any error.

Tests should cover a half-truncated noise JPEG opened each way: the open button, a thumbnail double-click, and the others. For each, no error dialog should appear and Image1 should keep the full decoded size. The status should start with the damaged path and contain both "damaged" and "only part of the picture could be read". A further check should open a good picture afterwards and confirm the warning is gone.